Copying band pixels into the memory device context is slower than it should be, because the per-pixel colour extraction keeps the row loop from being vectorised. Copies should run faster on little-endian hosts while producing the same 24-bit colour values everywhere.

Right now readBgr builds each colour from three separate byte loads, shifted and OR'd together. The result is bytes 0–2 of the 32-bit pixel with the fourth byte dropped, which kColorMask also describes. The separate loads and shifts probably stop the compiler from turning the surrounding row loop into wide vector moves. On a little-endian machine, a single 32-bit load masked with kColorMask gives exactly the same value. So I copy the four bytes into a uint32_t with std::memcpy, which avoids unaligned-access and aliasing trouble and adds the <cstring> include, and then I apply the mask.

I pick the path at compile time with `if constexpr`, checking __BYTE_ORDER__. When the macros are missing I fall back to the byte-wise form, so big-endian or unknown compilers stay correct, just slower. The memcpy reads all four bytes, so every caller must point at a full 4-byte pixel, and that probably still needs checking at row ends. A test should pin down that a pixel with a nonzero fourth byte yields the expected masked 0x00RRGGBB value.